MmRect values across the code and tests are built positionally, as in {80, 60, 10, 10} or {50, 50, 25, 25}. The field order is Width, Height, Top, Left, and that order is easy to misremember. A swapped Top and Left, or Width and Height, still compiles and quietly draws in the wrong place. The same applies to the page-size argument given to ImageTarget and to point pairs. These initialisers should name each member, so a reader can see which number is which and the compiler rejects out-of-order fields. The chart drawing tests should follow the same style.

Right now the chart tests build their rectangles as bare brace lists. DrawChart gets {80, 60, 10, 10} for the degenerate cases, {2, 1, 10, 10} and {-5, 10, 10, 10} for the tiny and negative-width ones, and {50, 50, 25, 25} in CurvesLandInsideTheirRectangle. ImageTarget gets its page as {100, 100}. Each of these only makes sense if you already know the aggregate's member order. For MmRect that order is Width, Height, Top, Left, which is not the usual x, y, w, h order, so a reader can't tell at a glance which 10 is the top. This matters most in the containment test, where the rectangle's position is exactly what the assertion checks.

I'll switch to C++20 designated initialisers: {.Width = 80, .Height = 60, .Top = 10, .Left = 10}, and {.WidthMm = 100, .HeightMm = 100} for the target. I'm not adding a constructor or factory function. Those would still take positional arguments and so keep the ambiguity. Designated initialisers keep MmRect a plain aggregate, so default-constructing it with {} still works, as CellGrid::Cell relies on. The compiler also enforces declaration order, so a wrong field order becomes a build error rather than a misplaced box. I'll add a line to the MmRect header comment showing the expected form. The same rewrite goes through the production call sites: the Checker's printable area, the DrawTextBox calls in the summary table, the PlanLine endpoints as .X/.Y, and CellGrid::Cell. The graph-layout file is also being restructured separately, and I need to check whether any positional MmRect construction remains there.

Edge cases: the degenerate values have to stay exactly as they are. That means width 2 with height 1, and width -5 with height 10, both at top 10 and left 10, because those tests exist to exercise tiny and negative extents. Designated initialisers must name members in declaration order, so every literal I write has to list Width, Height, Top, Left in that sequence or it won't compile. The ImageTarget lambda gets too long for one line once the size is named, so I'll rewrap it without changing its body.

No behaviour should change, so the existing tests are what pins this down. DrawsDegenerateChartsWithoutFault should still finish cleanly, and CurvesLandInsideTheirRectangle should still find its red pixels inside the 50 by 50 rectangle at 25, 25. If either moves, a field was mapped wrongly during the rewrite.